The conversion window keeps its own private name for the "Last Convert Folder" setting and spells out its section by hand. It also builds its own selection mask over the file list to decide which files to take from the main window. Every other form is moving to one shared place that declares each settings key with its section and default, and to asking the list directly for its selected rows. This window should do the same, so that key names and selection handling cannot drift apart between forms.

Today frmconvert defines a file-local kLastFolder string. Form_Load reads it with ReadSetting(Schema::GeneralOptions, kLastFolder, ""), and Form_QueryUnload writes it with WriteSetting using the same pair. addtfiles calls SelectedRows(*lv) from tools/ListSelection.h to get a vector<bool> with one flag per row. It then walks every row of the model and skips the unselected ones and "..". The settings header now declares keys as Schema::Key constants in a Keys namespace, and the one-key ReadSetting/WriteSetting take one of those. That makes the local string redundant, and the old three-argument call is probably going away. I'll use Keys::LastConvertFolder for both the read and the write. That constant still needs checking in the header: it must sit in General Options with the same name, so existing stored folders keep loading, and it must have an empty default like the old "".

For the selection, frmMain now uses ListView1->SelectedRows(), which returns row indices. I'll iterate those directly and still skip "..". That drops the include of ListSelection.h, and the loop no longer depends on the bool mask's length matching model.Count().

A test should cover two things. First, a folder saved on close comes back on the next load under the old key. Second, addtfiles picks up exactly the selected non-parent rows in row order. The RawKey fallback to PathBytes(Key) should still apply.